The spatial (3D) parameter estimation writes only a report and a parameter file. Nothing in its output lets a user judge the quality of the adjustment or find the double points that are outliers. The plane estimation is gaining this now, with outlier tests, optional data snooping and an optional JSON export. The spatial estimation should get the same. A diagnostics file should be written beside the report, and a JSON copy when a path is given. When the user asks for snooping, suspect points should be removed before the files are written. All output files must still be put in place together.

Today RunSpatialEstimation checks the three paths and reads the double points into result.points. It estimates with EstimateSpatialParameters, fills a SpatialReportInput and hands it to WriteEstimationFiles. That function builds two OutputFile entries, report and parameters, filled with lines for ASCII or a workbook fill for Excel, and passes both to WriteOutputFiles so they are replaced together. The request has no test settings, no snooping switch and no JSON path, and the result carries no diagnostics. The header is gaining tests, snoop and jsonPath on SpatialEstimationRequest and a diagnostics member on SpatialEstimationResult. The run function has to honour all of them.

The plane estimation is being reworked in the same way, and I want the spatial run to mirror it rather than invent a second scheme. The shared pieces are DiagnosticsFilePath for the file beside the report, and CheckDiagnosticsPaths for clashes among data, report, parameters, diagnostics and JSON paths. The writers are DiagnosticsLines, WriteDiagnosticsWorkbook and DiagnosticsJsonLines, and RunDataSnooping drives the loop. The spatial-specific part is SpatialDiagnostics, which computes the diagnostics from the points and the estimate under r.tests. It also takes a cp1252 flag, which I set when the kind is ASCII, as the plane side does.

The diagnostics path check goes right after CheckEstimationPaths and before any reading. A failure then writes nothing, and the messages keep their order: the original three-path checks first, then the diagnostics ones. The writing stays in WriteEstimationFiles, which gains a diagnostics parameter. It builds a third OutputFile at DiagnosticsFilePath with the same kind. For ASCII it holds DiagnosticsLines with the decimal separator; for Excel it holds a workbook fill. The names for it come from input.dataName and input.reportName. When jsonPath is non-empty, an ASCII file of DiagnosticsJsonLines is appended. Everything goes through one WriteOutputFiles call, so the all-or-nothing promise now covers every file. Writing the diagnostics separately afterwards would break that promise, so I rule it out.

For snooping I keep a copy of the full point set. RunDataSnooping gets the count and a callback. The callback takes the indices kept, rebuilds the subset and estimates into a local SpatialEstimate through a RecordingSink, so that warnings from trial runs stay hidden. It returns false on failure. On success it computes the next diagnostics and moves the points and estimate into result. That way the report, parameter file and display all describe the final run, without the removed points, as the header comment says. The callback runs inside RunSpatialEstimation, which is why the copy of the original points matters: result.points is overwritten as trials succeed. A failed trial leaves result as it was. What RunDataSnooping does with that failure, and with the diagnostics it was passed, still needs a look.

An edge case is that snooping only replaces the state on a successful trial. The report therefore always matches the last estimate that worked. The summary and the SnoopMessage are left to the caller, as the header describes. The CLI and the window for the spatial estimation will need the new options wired in, as the plane CLI does with DiagnosticsValueOptions and the snoop flag. That is work beyond this function.

Tests should pin down several things. Without snooping, all three files and an optional JSON appear, and the diagnostics file sits at DiagnosticsFilePath of the report. A clashing JSON or diagnostics path fails before anything is read or written. With a planted outlier and snooping on, result.points lacks that point and the report reflects the reduced set. A write failure leaves none of the files replaced.